When a typed spin box holds text the user has not finished entering, clearing all edit holds drops its hold anyway. A background update can then overwrite what is being typed. Accepting a new number from the keyboard also fails to hold the field. Typed input should stay protected until it matches the box's value.

EditHold::watch installs this object as an event filter on the control and all its child widgets, mapping each child back to its control, and the caller's bool is the hold flag for that control. clearAll just sets every flag in m_flags to false. A TypedSpinBox can show display text that differs from its value(), for example a partial entry. clearAll ignores that, so the hold is lost while the user is still mid-entry. Separately, when enters() accepts a taken number that differs from value(), nothing tells EditHold, so the flag is not raised and the timer is not restarted.

I'll give TypedSpinBox a typing() query (display text differs from the number of value()) and an entering signal, emitted only when an accepted number really changes the value. In watch I connect to that signal for typed boxes to set the flag and call restartTimer(). In clearAll, after resetting, I walk m_flagOf and re-raise the flag for any typed box still typing. That keeps the protection tied to the box's own state rather than to more event-filter cases. The lambda captures the flag by reference, which probably matches how m_flags already stores pointers, though that lifetime needs a look.

Tests should check three things. clearAll keeps the hold on a box with partial text and drops it once the text matches. Entering a different number raises the flag. Re-entering the same number does not.